The stack operations (moving between labels, cut, copy and paste of labels, "Änderungen übernehmen", field and symbol edits, autosave) can only be reached through the window's view. They cannot be used or tested without it. The current-label number drifts after inserts and removals and only comes right when the view recounts. Cutting a label throws it away instead of keeping it in the label clipboard. Typing into a field without leaving it does not trigger the save question. These operations should behave the same from the window and from other tools, and the number should always match the current label's position.

Today the document test still expects `m_nAktuell` to be 3 after inserting a label between "eins" and "drei". Its own comment says the value counts additions and the view recounts. The test also moves to the first label by assigning `m_posAktuell` directly, which leaves the number stale. State that belongs to the whole program sits in free globals: `g_bUebernehmen`, `g_pMuster` and `g_Ablage`. The view's autosave has its own handler, and the view works out the label size from the paper format. Any tool without a view therefore has to rebuild this logic, and when it does, it rebuilds the drift along with it.

The root problem is that the document does not own its own navigation and editing rules. I want the document to offer going to the first, previous, next and last label, going to a given position, cutting, copying and pasting, switching "übernehmen", setting the count, dragging a field, sizing and changing symbols, localising a symbol, and autosaving. The view should only call these and react. Every one of them must keep `m_nAktuell` equal to the distance of `m_posAktuell` from the start plus one. Recounting in the view would be the smaller change, but it keeps the number wrong for anyone who is not a view. The shared state moves onto the application object, reached through `doc->App()`. The view then takes only the document, its autosave timer calls the document's autosave, and its label size comes from the document.

Whenever the current label changes, the view has to let go of the one it shows: clear the selection and mark the property bar stale. The navigation test counts these releases, one per step. In the other direction, `SaveModified` has to take the text in a live control into account. If someone types into a new stack's only label and never leaves the field, the question "Änderungen in Unbenannt speichern?" must still appear, and the label must end up marked as changed.

The edge cases I want pinned down are these. Going back from the first label stays on it. Going forward from the last label adds a blank one, but never a second blank one. Removing a label before the current one lowers the number, and removing one after it leaves the number alone. Removing the current label hands its place to the next one, or to the previous one when it was the last. Cutting the only label leaves a fresh "Artikel" label. Cut labels must go to the clipboard in the order they were cut, so that a Ctrl+X meant for text loses nothing, and paste must bring them back with their symbol cache counts intact. Paste with an empty clipboard inserts a new label after the current one.

Symbols have their own cases. An automatic symbol keeps its picture's proportions: height 370 on a 700 × 370 label gives width 391, and a width change afterwards is ignored while the height follows. Changing to a symbol that is missing falls back to "kein Symbol". If even that cannot be found, the field is removed, each time with its own message. Localising a symbol onto a file that another symbol already shows must ask before replacing it. Localising onto the symbol's own file must leave that file's content intact rather than emptying it.

Autosave must do nothing while the setting is off. When it is on, it writes AutoSave.et2 to the save folder without touching the document's path or its marks. A missing folder must give the "nicht vorhanden" message. Tests in this file will cover all of this directly on the document. The view tests then shrink to timer and wiring checks, and the code moves into the `label` namespace.